When text is pasted or otherwise put into a number box at once, the box filters it character by character, the same way it filters typing. So pasting "5−2" into the pump adjustment shows and stores 52, and pasting "−2,5" into design density, which takes no minus, stores 2.5. Both silently change what the user meant. Text that arrives whole should be accepted whole or not at all, leaving the box empty, and Apply on an empty density box should store 0. Typing stays as it is: rejected keystrokes are simply dropped. The tests need to cover both behaviours.

The table-driven test in Tabs runs every pump adjustment and design density case through every locale and every road. It expects the same shown text and stored value whichever road is used. That is why "5−2" is listed as showing "52" and storing 52, and "−2,5" in the density box as showing "2.5". These expectations only hold because whole-text entry currently goes through the same per-character filter as keystrokes. That is the behaviour I am removing. When a paste is treated as one candidate, "5−2" holds no number and a negative density is out of range where no minus may be typed, so nothing enters.

I could move these two inputs out of the shared table into separate tests. But the table is what states "any road ends in the same place", and I want the exception to sit next to the rule. So I give each row an optional flag, typedOnly. If the flag is unset, the row applies to every road. If it is true, the row applies only to Road::Typed. If it is false, it applies to every road except Typed. At the top of each loop I skip a row when the flag is set and disagrees with whether the road is Typed. Then "5−2" appears twice: typed it gives "52", and by any other road it gives "" and 0. The density "−2,5" is split the same way.

An empty density box raises a question about what Apply stores. Today the check compares ProjectLines[hl::DesignDensity] with the shown text. For an empty box I expect the formatted zero, "0.00". So the expectation becomes the shown text when it is non-empty and "0.00" otherwise. I should confirm that Apply really formats an empty box as "0.00" and does not store an empty string or raise a trap. The test will tell me if my assumption is wrong. The pump expectation already uses EXPECT_NEAR against c.stored, so 0 needs no special case there.

The ProjectDataWindow test, WhatEntersANumberBoxIsReadWholeOrTold, walks every NumberEntry by every road. Each entry goes through the combo boxes, the wtext boxes and the head-code boxes. After entry it tabs away or saves and checks either the stored value or a trap report. Once a paste can leave a box empty, some of those cases have nothing to read or report. Asserting a report or stored value for them would test the wrong thing. So I want a small helper that takes the case and the box's resulting text and says whether nothing entered. Each branch skips the rest of its check when the helper says so. In the combo branch I also have to reset the window before continuing, as the normal path probably does, so the next row starts clean.

Inside the combo branch a local QComboBox named c shadows the lambda's EntryCase c. So I bind the case to a separate name, entryCase, before the inner scopes, and pass that to the helper. That avoids fighting the existing naming.

What the tests should pin down is exact. Typing a rejected character still just drops that keystroke, so "5−2" typed gives "52". Whole-text entry that the box would not accept gives an empty box, never a partial number. An empty density box applies as "0.00". The read-whole-or-told checks still run for every case that did enter something. The helper's definition, and the non-test change to how pasted text is validated, still need writing and a look elsewhere.